When another process holds the migration lock, for example an operator running migrations by hand, startup blocks silently until that lock is released. Nothing in the log explains why the service is not starting. The wait itself is correct: migrations must not be skipped or run concurrently. However, the wait should be logged as soon as it begins and then periodically while it lasts. Cancelling the context should still end the wait cleanly, with an error saying the lock could not be taken. A test should cover both the release path and the cancel path.

Today `Apply` starts its run by issuing `SELECT pg_advisory_lock(kLockKey)` through `pool->Start`, and it keeps that connection for the whole run because its session holds the lock. If another session already holds the same key, that call blocks inside the database. The runner gets no chance to say anything, so from the outside the start looks hung.

I want to first try `pg_try_advisory_lock` in the same `Start` call. If the single row comes back as "t", the lock is ours and nothing changes. Otherwise I fall back to a blocking `pg_advisory_lock` on that same connection, wrapped in a `database::WaitNotice`. I construct the notice with the message "waiting for the migration lock held by another process", the real clock and a zero delay. It then logs at once, and its own periodic logging covers the rest of the wait. I'd rather not build a polling loop around try-lock. Polling would add sleeps and latency, and the blocking call already queues fairly behind the holder. The notice's lifetime scopes the logging exactly to the wait.

The cancel path needs care. If the context ends while `pg_advisory_lock` is blocking, the exec returns an error. At that point the connection's state is uncertain: a query may still be pending, or the lock might even have been granted just as we gave up. So I discard that connection rather than return it to the pool, and wrap the error as "failed to take the migration lock". That matches the message used when `Start` itself fails, so callers see one prefix. The result should read "failed to apply migrations: failed to take the migration lock: ...". The notice sits in an inner scope so it stops logging before I discard the connection and return. The error is carried out of that scope in `wait_err`.

The test holds the lock from a separate pool. It runs `ApplyMigrations` in a thread with a context carrying a capturing logger and a cancel, and waits for the waiting record. It checks that the "waited" field is "0", meaning the log came immediately, and that the runner has not finished after 100ms. It then runs two cases. In the first, the holder unlocks; the runner must succeed and `schema_migrations` must have rows. In the second, the context is cancelled; the runner must fail with the wrapped message. The test must then unlock the holder itself before it releases the holder's connection and closes the pools. The 30-second repeat belongs to `WaitNotice`'s own test, not this one.

I should probably check that `WaitNotice` keeps working when `ctx` is cancelled mid-wait, and that `conn.Discard()` really drops the session so a late-granted lock cannot linger. The lock key constant must match the literal the test uses.